The engine's test fakes have grown duplication. Several test files each define their own `Lines` alias, `kSeparator`, `Joined` and a `Barrier`. The SQL client fake also has a callback hook that does the same job as its recorded login list. The wanted outcome is one shared set of helpers and a leaner fake, with every test still checking exactly what it checks today. That way the test files stay easy to maintain and cannot drift apart.

In the stored-passwords test, a local `passwords` vector is filled by `f.sql.onCheckLogin`. `FakeSqlClient` calls that hook first, outside its lock, on every `CheckLogin`. But `CheckLogin` also pushes each target into `checkedLogins` under the mutex, so the hook duplicates information the fake already records. I'm dropping `onCheckLogin` from the fake. The test then reads `f.sql.checkedLogins` directly: it asserts the size is 1 with `ASSERT_EQ` before indexing, and checks that entry's `password` is "FromKeyring". After the keyring becomes unavailable and SRV2 and SRV1 run again, it expects the count to still be 1, meaning neither server was tried without its password.

Other tests may also use `onCheckLogin`, so I still need to search the suite for callers before deleting the member. Alongside this, I'm moving `Lines`, `kSeparator`, `Joined` and `Barrier` into the fakes namespace. `kSeparator` is `inline const` so every file that includes the header shares one definition. I'm also unifying the host's answer queues behind one `Pop` helper. Every expectation should stay as strict as before.